Failures from a copy job today live in one process-wide list. Each test has to clear that list before it runs and then read it back through global calls, and a listener is installed globally. Two jobs can't keep their failures apart, and a test that forgets to clear inherits noise from the one before. The Win32 walk tests, and the other walk tests, should read the failures, counts and outcome that belong to the job they just ran. They should not reach into shared state that outlives it.

Right now the Win32 tests for protected backup copies and for trees beyond MAX_PATH call ClearFailures() before f.Run(1). After the run they check FailureCount() == 0 and print FailureList() when it fails. Both read a global record that the engine fills as it walks. The cause of the fragility is that the record is shared. The failures test also installs a listener with SetFailureListener and has to remember to unset it. Nothing ties a failure to the job that produced it.

The engine is moving to per-job results. Each run produces a result with its failures, counts and end state, and events go through a per-job JobEvents object instead of a global listener. The fixture's Run probably keeps the last result in f.result, and RunOn does the same for explicit roots. So here I drop ClearFailures() and read f.result.failures.count. FailureList now takes the report it should format, so I pass f.result.failures. I considered keeping a global shim that reads the last job, but that would keep the sharing this work exists to remove.

In the MAX_PATH test, several runs happen in a row, and each assertion now refers to the run just before it. That is more exact than a cleared-once global that would pile up failures across runs. The end-of-test check after pruning "deep" therefore checks only the prune run, which is what it means to say. The other test files need the same treatment. The numeric action and side constants become FailureAction and FailureSide enums, and tests that called CopyChangedFiles/CopyTree directly go through RunOn. The tests should pin down that a clean job reports zero failures in its own result, and that a missing source or target shows up as exactly one failure on that job.